When a client's upload to /v1/score breaks partway, by a chunked body cut inside a chunk, a malformed chunk size line, chunk data not followed by CRLF, or a Content-Length body that ends early, the error the client gets should say what the body reader actually saw. That means "unexpected EOF" or "malformed chunked encoding" under bad_json, not a size-limit complaint the request never hit. A complete first JSON value that arrived before the break should still be scored. The request-header size limit should also be pinned down as a plain byte count over the whole head, however that head is split into lines.

Today the score handler passes req.body, req.body_too_large and the remaining capacity to DecodeScoreRequest. On failure it answers bad_json with whatever text the decoder produced. When the transfer breaks, the body reader records its own reason in req.body_error. But the decoder probably sees the truncated body as something it cannot finish within its limits and reports kBodyTooLarge. The client then reads a size complaint for a body far below the limit, and the reader's real diagnosis is dropped.

The narrowest fix is in the score handler itself. If decoding fails, req.body_error is non-empty, and the decoder's text is exactly kBodyTooLarge, I answer bad_json with req.body_error instead. Every other decoder error passes through unchanged, so a body that is merely malformed JSON keeps its precise message. A body that really exceeds the limit keeps kBodyTooLarge, because in that case there is no reader error to prefer. I could instead make the decoder aware of body_error, or have the reader fold its error into body_too_large. Both would blur the meaning of kBodyTooLarge for every caller. Keeping the decision at the one spot where both signals meet leaves kBodyTooLarge meaning the size limit alone.

One edge case matters. If a complete first value arrived before the break, decoding succeeds and the body_error is never consulted, so the request is scored normally. A Content-Length of 99 carrying a full score object still returns {"cosine":1}. I also want every broken-transfer reply to carry "Connection: close" and the server to actually close. After a framing failure the stream position is unknown, and reuse would misparse whatever follows.

The tests dial the server, send a partial request, shut down the write side, and read until the server closes. Each reply must end with the blank line, the exact JSON error body and a newline. There are five score cases: a chunk cut mid-data and a short Content-Length body both give "unexpected EOF"; a bad size line and missing CRLF after chunk data both give "malformed chunked encoding"; and the whole-first-value case gives {"cosine":1}. I also add an /v1/embed case, an audio/pcm body declared at 32000 bytes but cut after three. It pins the too_large reply that embed gives today ("body over 67108864 bytes") so any later change to that path is deliberate. Whether embed should get the same treatment as score still needs a look on its own.

Separately, I want the header limit covered. The limit in use is (1 << 20) + 4096 bytes for the head, from the request line through the blank line. Whether that is enforced as a byte count over the whole head, and not per line or with line terminators handled inconsistently, deserves a direct test. I build a GET for /api/health out of header lines of one fixed length, with a final longer line that pads the head to exactly the requested size. Then I assert the size with ASSERT_EQ so the helper itself cannot drift.

For line lengths 8, 40, 4000 and 70000, a head of exactly the limit must get 200 OK. One byte more must get "431 Request Header Fields Too Large" with the connection closed. The spread of line lengths covers many tiny lines, typical lines, and a single line long enough to stress any per-line buffer. An off-by-one or a line-dependent count would show up in at least one of them.